The start-of-number check in readNumber is one long negated condition that is hard to read and hard to check by eye. Make it read plainly, with the same accept/reject behaviour. The file should also include the standard headers for what it already uses.

At the top of readNumber I peek without consuming. I skip an optional sign. Then I accept only if a digit follows, or a '.' that is itself followed by a digit. Right now this sits in a single negated expression that mixes `!` and `&&`, and it is easy to misread. That invites bugs, for example letting a bare "." or a lone "+" through. I want to name the positive condition, startsNumber, and reject on its negation. By De Morgan this is the same logic: the negated disjunction becomes the original conjunction of negations. Nothing is consumed before the check, and consume(reader, sign) still follows it.

Separately, the code uses std::size_t and probably stdio facilities without including their headers, so I add <cstddef> and <cstdio>. Tests should pin down that these are accepted: "5", "-5", ".5", "+.5". They should also pin down that "-", ".", "+.", "-x" and an empty input return false and leave the reader untouched.